The launcher can read and write the record of which game version is installed, but it cannot yet answer the question that matters at startup: is the copy on disk already the version just fetched? Without that answer it cannot safely skip a download or know when to reinstall. The check should say "current" only when the game executable is present and the installed record reads cleanly and names exactly the fetched version. Anything missing, unreadable, malformed or different should mean "not current", so a broken install gets replaced rather than trusted.

Right now the version record code has parse_version_record, which turns record text into an Installed or nothing, and version_record_text, which writes the canonical form. Nothing ties these to the files on disk. I want one function, installed_copy_is_current, that takes the GamePaths and the fetched version string. It requires game_executable(paths.game) to succeed, reads paths.game_json whole, parses it, and compares the version exactly. I am reading the file with open and read, retrying on EINTR. Any open or read failure yields no text, so a directory sitting where game.json should be, or a short read error, counts as not current instead of half a record being parsed.

The comparison is plain string equality on purpose. Trimming, case folding or semantic-version ordering would call "1.02.3" equal to "1.2.3", or "1.2.3-RC" equal to "1.2.3-rc". That invites keeping a copy that isn't actually the one served. Anything the parser rejects already maps to not current, because the function only returns true when a record comes back. That covers duplicate version keys and a version string that is not valid UTF-8, which the parser probably rejects.

The test should build a temp game tree with GamePaths::under and the shared test support helpers. It should put an executable at the macOS bundle path and write or omit game.json. Then it should check the table. The current cases are an exact match, and a match with other keys and surrounding whitespace in the record. The not-current cases are a missing executable, a missing record, a directory in place of the record, non-UTF-8 text, a duplicate key, a different version, a leading blank, a case difference, and a zero-padded component.